Aliases in the annotated and plain conversions are looked up by anchor name, through a name-keyed cache that the caller hands in and that can outlive a document. When a name is defined again, or an alias is met before its anchored node has an object (a key's anchor used in its own value), the alias can pick the wrong node, and the fallback conversion runs with no bound on size or depth. Aliases should give the object of the exact node they are bound to, stay within the anchor table's limits, and an alias bound to a collection key should become a tuple.

Today the converter is templated on the node type and on an anchors helper. An alias reads its name and looks in an AnchorObjectCache keyed by name. If nothing is there, it asks TableAnchors or ContentAnchors for a node by that name and converts it. Each converted anchored node writes itself into the cache with insert_or_assign under its name. The cache is owned by the caller and passed into every entry point. So the result depends on which definition of a name was converted last, and on whatever an earlier document left in the cache, not on which node the alias is actually bound to. The fallback conversion is a full convert of the target. It has no budget and no hop count, and it caches what it builds as though it were the real node's object.

I want an alias to resolve through the anchor table's binding for that alias node, which is anchors_->definition(node), and to key everything by node pointer. The cache of made objects then becomes a member map from anchored YamlNode to PyRef and lives for one conversion, one document. The entry points drop their cache parameter and take the table as non-const, because expansion has to draw on its budget. I could keep the name-keyed cache and just clear it per document. That would still mishandle names that are defined twice, and the binding already exists in the table.

When an alias's definition has no object yet, I expand it. A counter hops_ sits at -1 normally and is set to 0 when an expansion starts. Inside an expansion every alias is followed again with ++hops_. Every node inside an expansion costs one unit, taken by take_unit, from the table's budget(). Once hops exceed kMaxAliasHops, or the budget is spent, the node reads as None. Nothing made inside an expansion goes into cache_, since an expansion stands for one alias and not for the tree's node. The top-level expansion result is kept in expanded_, so a second alias to the same unconverted node gives the same object within the conversion. Because expansions recurse through convert, I move with_stack_guard into convert itself and drop the separate run wrapper and the per-collection guards.

Content trees no longer reach this code with anchors. The quick road has to send any text with anchors to the node trees. That makes ContentAnchors and the anchor_roots parameter go away, along with the Alias branch for ContentNode, which is now compiled only for YamlNode through if constexpr. The header comment and the caller in the load path need the same update, and the include of node_to_python moves into this file.

Two smaller cleanups come along. plain_scalar is split into plain_timestamp, resolved_to_python and empty_node, so the plain and annotated paths share one scalar() routine. The "date is neither tagged nor shared" rule still holds only in annotated mode, as before. In annotated mode with annotate_numbers off, numbers now go through resolved_to_python rather than being built by hand. For keys, I check whether the key, or the definition of an alias key, is a sequence or mapping, so an alias bound to a collection becomes a tuple. Those keys go through key_node_to_python with a NodeConversion that carries the same table, so they share its budget, and with their own AnchorObjectCache.

Tests should cover several cases. A redefined anchor name must give each alias the object of its own binding. An alias inside a key's own value must expand to an equal value, and two such aliases must give the identical object. Annotated objects must be shared by identity across aliases of an already converted node. Nested aliases beyond the hop limit or the budget must stop at None instead of growing without bound. An alias key bound to a mapping or sequence must become a tuple. No state may carry over between documents. Texts with anchors must still produce the same results now that they leave the quick road.